Analysing a large heights CSV line by line takes far longer than it should. Each line's heights pass through a per-line map, the analyser builds a fresh composition every time, and for each line the writer again decides whether the file carries ratio columns and formats each ratio as a separate string. The output must stay exactly as it is today, but the per-line work should drop. A related problem is that a header with both "h16" and "h016" is accepted even though both name m/z 16. It should be rejected with a message that names the column and the mass.

Right now ParsePpmCsvHeights splits a line, trims the time cell and fills a TPpmHeightsLine whose Heights is a std::map keyed by m/z, skipping empty cells. The batch code hands that map to the analyser. AppendPpmCsvCells then writes the gases, TG and resid, and checks PpmCsvHasRatios(GasNames(composition)) on every line. When ratios apply, it turns each cell from RatioCsvCells into Latin-1 and appends it, and after that it looks up every output mass in composition.Heights. So every line pays for map nodes, a gas-name list, a vector of QStrings and a map lookup per mass.

My plan is to split parsing from the map. ParsePpmCsvHeightCells fills a reusable vector of doubles in the same order as columns.Heights, with NaN for an empty cell, and returns the time as a view. It must report the same faults as before: a wrong cell count, or a cell that from_chars cannot parse. I keep ParsePpmCsvHeights as a thin wrapper that builds the map from the vector and skips NaN entries, so its callers and its documented behaviour do not change. I'm adding a map-free path next to it rather than replacing it, because other code probably still relies on the map form.

On the writing side, I split AppendPpmCsvCells into two parts. AppendPpmCsvResultCells takes the ratio decision as a bool, so a batch caller decides it once per file. AppendPpmCsvHeightCells writes a plain vector with %.6g and leaves the cell empty when the value is not finite. AppendPpmCsvCells becomes the result part followed by its existing mass loop, so single-line output such as PpmCsvLine is unchanged. I also stop building QStrings for the ratios and append them directly with AppendRatioCsvCells; that helper needs a check that it produces exactly what RatioCsvCells did. The batch analyser in the other file moves to a layout of distinct ascending masses and reuses its buffers and composition across lines. It calls the vector overload of Analyse and asks for no extras.

Duplicate m/z is the edge case that makes the vector form risky. The header check already rejects a repeated column name, but "h16" and "h016" are different names that give the same mass. With the map, the second emplace was dropped quietly. With a vector, both cells would be kept, and the comment I'm adding says the height would go in twice. Rejecting it when the header is parsed is clearer than picking one of the two cells silently. The error names the column and the mass, and the header documentation gets the "h16"/"h016" example.

The NaN convention needs care. An empty cell becomes NaN in the vector and is left out of the map, as before. A cell that actually contains "nan" probably parses through from_chars to NaN and is now dropped from the map too, whereas before it went in. The old Analyse skipped non-finite heights anyway, so this probably does not matter, but I still need to confirm it.

Tests should cover several things. A header with h16 and h016 must fail with the new message, while h16 with h17 must pass. ParsePpmCsvHeightCells must give NaN exactly where a cell is empty, and ParsePpmCsvHeights must still give the same map as before. Finally, whole-file analysis must produce byte-for-byte the same output as building each line with PpmCsvLine from the map-based Analyse, both with and without ratio columns and with empty height cells.